When the last image is reached, the finish message says the slide show page is complete and lists its summary. It says this before the page has actually been completed. If completing fails, for example because the page was deleted or the disk is full, the user is first told it succeeded and then gets an error. The fix should announce only what really happened.

Right now State2::finish() shows the "Last image reached." message box with StatusTexts::summary right away. Only after that does it call CompleteSlideShow(). If that throws DocumentError, a second box appears with the error, and the status line still shows StatusTexts::finished as if all went well. The problem is ordering: the success text is built and shown before anything has been checked.

I'll call CompleteSlideShow() first and catch DocumentError into a local failure string. Then I show a single message box, "Last image reached." followed by either the summary or the failure text. The same choice drives showStatus. I'm not moving the announcement into the try block, because StartStateFour and the withdrawView check must still run either way; whatever was written stays, and the batch still ends. A test should delete or replace the page before finishing. It should check that exactly one box appears, that it carries the error rather than the summary, and that the status line matches it.